When the settings window opens, loading the tree asks the shell about every special folder before anything shows, so the window waits on the shell. The special folder roots should be able to appear empty at first and get their folders once availability is known. The user's own nodes must show at once, and saving must give exactly the same settings as an immediate load would.

Right now FillUnderRoot builds the two special roots and then calls FillSpecialFolders1, and FillSpecialFolders2 when there is a second root, straight away. Each visible entry still unknown in available_ goes to IsSpecialFolderAvailable, and in a real window that waits on the shell. My plan is to let the host report whether availability is already answered, through a virtual that defaults to true so existing hosts keep working. If it is not answered and any visible entry in either order is still unknown in available_, the tree copies both order arrays, marks itself deferred and leaves the roots empty. The items and the user tree are still built. Since the roots start collapsed, nobody sees the gap.

A separate fill call puts the folders in later. It must run only once, and it must check whether the second root exists, because the settings are no longer at hand to say so. LoadTree clears the deferred flag so a reload does not fill twice. Collect has to fill first, or saving would record the deferred folders as not shown.

The test should load with one missing folder and availability unknown. The dump should show empty roots with the user nodes present. After Collect the tree should match the normal load. A second fill should change nothing. Both collected orders should match byte for byte.